While the dictionary loads at start-up, the same window is shown as the later "About..." box: a framed dialog with a task-bar entry whose "Exit" only closes it and lets loading go on. At start-up it should look like a splash screen, titled "Verbolario" with no frame or task-bar entry. Pressing "Exit" there should stop the load and end the program without opening the main window.

Today frmSplash always sets the title "About..." and wires Command1 straight to QDialog::accept. During start-up, while ctx_.form1Caricato is still false, it is therefore a normal framed modal dialog. Its Exit button cannot tell "close the about box" apart from "I don't want to run the program". I will key both the look and the Exit behaviour on ctx_.form1Caricato. The constructor picks the title, "Verbolario" at start-up and "About..." afterwards. Before the main window exists it also sets Qt::SplashScreen plus FramelessWindowHint. Exit goes through a new Command1_Click slot. At start-up it sets a private uscita_ flag and ctx_.interrompi, then calls accept. Once the main window is loaded it just accepts as before.

I reuse interrompi rather than adding a new cancel path, so the loader stops at its next poll. The caller also needs a reason to skip building the main window, which is why uscitaChiesta() exposes the flag. The start-up code that shows the splash, probably in the main window's loader, still needs a look so that it reads uscitaChiesta() and quits cleanly. The header comment should describe both roles. Other keys still close the dialog through keyPressEvent unchanged, and they do not request an exit. A test should check that Exit during loading sets uscitaChiesta() and interrompi, and that after loading it leaves both untouched.